The tests that simulate an external drag-and-drop of plain text onto the editor each build the same mime data and the same enter, move and drop event sequence by hand. That duplication makes the drop tests noisy and easy to let drift apart. One shared way to drop text at a point is wanted, used by every such test.

Today the "EditsAreKeptAsChanges" case in TerTrack builds its drop inline. It asks positionToClient for position 4, moves the point down by half the line height, fills a QMimeData with "zz", and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to t.e.viewport() through QApplication::sendEvent. Another test file has a local drop helper that repeats exactly those steps. The cause is simply that no shared helper for this exists.

I'm adding dropText to the shared terinput test header, next to click and doubleClick. It takes the viewport, the point and the text, and I add the QDropEvent and QMimeData includes there. I'm not keeping a second local copy. The call site still works out the point itself, including the half-line-height offset, so the event sequence and where it lands stay the same. The expected text "Das [+Anna:zz]Haus ist alt" needs no change. The other file's drop(ShownEditor&, int) becomes a one-line call. I also add a darkPixels helper to the same header, which probably serves image tests elsewhere.